The main window's page control needs a third fixed tab, "Objects", after Main and Verbs. It also needs a View menu entry, Ctrl+Shift+O, that reaches it. Today the code and the tests assume that opened code and dump tabs start at index 2. With another fixed tab in front, every hard-coded index in the session tests, and in the other tests, would point at the wrong page. Opened tabs should still come back after a restart or a kill, in order, right after the fixed tabs.

The session tests reopen a window and then reach the restored editors by raw page index. They assume Page(2) is the first restored code tab, Page(3) the second and Page(4) the Dump tab, whose Tag is 0. That is only true while Main and Verbs are the sole fixed pages. The Objects page sits at index 2, so all of those indexes shift by one. The code sees the same thing: FindTab1Click moves a found verb tab to position 2 through MovePage, which would now land it on top of the Objects tab.

I don't want to bump every literal from 2 to 3. That fixes the symptom and sets the same trap for the next fixed page. Instead TWorkspace gets one named constant, kFirstTab, for the index of the first user tab. Both the production code and every test count from it: kFirstTab for the first restored tab, kFirstTab + 1 for the next, and kFirstTab + 2 for the Dump tab in the closed-window test. TabCaptions probably already skips the fixed pages, because its expected lists don't change. That should be checked, though, so it leaves out the Objects tab as well. The active-page check and the TestOf lookup go through the same constant. That way they still pin the second restored tab, not whatever tab ends up at index 3.

Other things change in the same step. MainWindowTest must expect three pages, with a caption of "Objects" on the third, and View1 must end with Objects1 on Ctrl+Shift+O. The dump, verbs, real-workspace and tab-command tests need the same move to kFirstTab. Compile also has to route pages that carry a twPropName property to SaveProperty. The session tests must pin down three things: restored tabs begin exactly at the first user index, their order, modified state and caret survive, and the Dump tab follows them.